When the program starts before the desktop's notification area is up, for example when a StatusNotifierWatcher appears on the session bus after startup, the tray icon never shows. The icon should appear once a notification area does come, rather than being lost for the rest of the session.

Today QtTrayHost::IsAvailable just returns QSystemTrayIcon::isSystemTrayAvailable(). Qt decides once per program, at its first look, whether icons go to a StatusNotifierItem host or an X11 tray. So an early call, made before any host is running, fixes that choice, and a watcher that registers later never receives the icon. Retrying Qt's own query does not help, because the decision is already made. Instead I hold off asking Qt until something is actually there. That means the watcher "org.kde.StatusNotifierWatcher" registered on the session bus, or an owner of some screen's "_NET_SYSTEM_TRAY_S<n>" selection. Until then I return false without touching Qt.

A mutable m_asked flag in the header records that Qt has been asked. Once set, every later call goes straight to Qt. The X11 check has to cope with there being no xcb connection. It also has to handle an atom that was never interned, which comes back as XCB_ATOM_NONE and means nobody owns the selection. Both replies need freeing.

The X11 end-to-end test should pin the late case. A watcher that appears on the bus after the program starts must still get the icon registered. The test code's xdotool helper moves to a shared support header.